When the unit is unplugged or the line hangs up, the menu session does not notice. A job in progress waits out time-outs that no byte can ever end. The next read from the UI tries to open the session again. The session should end promptly on a hang-up. It should show one "device disconnected" error with the port, close the port without trying to send the logout, and go to the disconnected mode. A job queued behind the lost one should not reconnect.

Right now TKvMenu holds references to the port owner (TFormComm) and the worker (TCOMServer) and learns nothing from them about a hang-up. The port side is getting a hang-up report: the line primitives will throw ELineLost, a loss counter, and an onLineLost callback on the UI thread. The worker is getting an interrupt hook and StartIfIdle. The session has to answer both. My plan is a new action 190 whose step reuses the error-and-close path from connectOutcome. I'll pull that path out as closeWithComError so the "COM<port>: reason" text, the close without logout, and mode 0 live in one place.

The hooks must not hold a raw `this`. The session can be destroyed before the port owner or the worker, and the port owner may not exist yet at construction. So the hooks capture a shared link holding a mutex-guarded session pointer, and the destructor clears it. Because the link holds the session's own address, copying the session has to be forbidden. lineLostJob must return nothing when the action is already 190, when the line is fine, or when the port is already closed, so the hook cannot loop. In Run, I record the loss count before WaitIdle, and if it changes I start nothing. Otherwise the queued job would reopen a session that has just been closed.

Tests should pin down the following. A hang-up mid-job gives exactly one error and mode 0. A hang-up while idle starts the 190 job. A Run that was waiting behind a lost job does nothing. Destroying the session leaves no live hook.